Each run makes a "velmora-<pid>" folder in the temporary folder to hold files it hands to other programs. A run that is killed never removes its folder, so these pile up. At startup, folders left by runs that have ended should be cleaned up, while the folders of runs still going on are kept.

Right now U_CheckForPreviousCrash only dispatches Legacy_RemoveLeftovers onto a global queue, to clear conversion work that unclean runs leave behind. The per-run folder that resourceAsFile makes beside it is never swept. A pid alone cannot tell a dead run's folder from a live one, because ids get reused. So the run folder now gets a note naming the run, and a new File_RemoveTemporaryFoldersOfEndedRuns in the file functions decides from that note. Startup is already where leftovers get cleared, so I put the two calls together in one lambda on the same background dispatch. That keeps the crash check and the first-aid window from waiting on disk work.

The edge cases belong in the sweep itself. It must leave this run's own folder alone, and any folder whose id still runs and has no note. It must also skip links, plain files, names that only look alike (a leading zero, different case, a suffix) and other users' folders. It must never follow a link out of a folder. The test should pin down each of those cases, plus a note naming an earlier run under an id that is now reused.